The keyboard shortcut table is private to the main window's source file. Any other part of the app that needs to know which key combination triggers which command has to keep its own copy, and copies drift apart. This matters for menu labels that show shortcuts, help text, and tests. The wanted outcome is one shared definition of the shortcut-to-command mapping that the main window and other code both read. The bindings themselves must stay exactly as they are today.

Right now the main window source keeps an anonymous-namespace struct `Accelerator` that pairs a `QKeyCombination` with a command id. A function `Accelerators()` returns a static vector of these entries. It covers Return and Enter for `cmd::kEnter`, F1 for help, the Ctrl-, Shift- and Alt-based copy, cut, paste and undo pairs, F6 and Shift+F6 for pane switching, Space and R for listening, and a number of Ctrl shortcuts for settings, log and progress. Because all of this lives in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: the mapping is useful to other code, but it is locked inside this translation unit.

I plan to move the struct and the table into their own header, included here as "app/AcceleratorTable.h", with a matching source file. The main window then includes that header instead of defining the table locally. Exposing the table this way is simpler than having the window hand it out or having callers query the window, and it keeps the data free of any widget. The new header needs Qt's key-combination type and the command ids, so it has to include "app/CommandIds.h". The build files probably need the new source added. I still need to check where this file calls `Accelerators()` and where it names `Accelerator`, and make sure those names resolve to the shared declarations, perhaps with a namespace qualifier.

The entries must move over unchanged, keeping their order too, in case lookup takes the first match. A test should assert the full set of key-to-command pairs. It should pay particular attention to the keys that are bound more than once, such as both Return and Enter, and both copy and paste variants. It should also confirm that R alone and Ctrl+R map to different commands.